Importing a downloaded project package costs more than it should. The whole entry is converted to wide text before it is parsed, and then converted back to UTF-8 just to write the received copy into the work folder. For big packages that means extra passes over the data and extra memory. I want a well-formed package to be parsed and copied straight from its bytes. Nothing visible may change: the text still ends at the first zero byte, malformed bytes still read as replacement characters, and the saved copy and imported values stay exactly the same.

Today DownloadProject opens the downloaded archive itself and calls ReadPackageDocument, which extracts the first entry into a std::string and immediately runs DecodeUTF8 on it. From then on everything works on a GS::UniString. In raw mode that text goes to rawText. Otherwise GetDataFromJSONString parses the UniString, the mappings and values are updated, and WriteUTF8 encodes the text back with ToUTF8 and writes it as the received copy. For a document that is already valid UTF-8, the decode and re-encode produce the bytes we started with, so both conversions are wasted work.

My plan is to keep the entry's bytes and parse them directly with JDOMStringParser::ParseUTF8. When that yields a document, I hand it to a new GetDataFromJSONDocument. To make that possible I split GetDataFromJSONString in two: it still parses text and rejects a result that is null or not an object, then delegates. The document variant does the DynamicCast to ObjectValue and all the existing extraction. Both paths then share one implementation of the import, so they cannot drift apart. The copy is written with a plain byte writer, WriteBytes, instead of WriteUTF8, since there is no UniString to encode on the fast path.

The catch is keeping old behaviour on input that is not clean UTF-8. Previously such bytes went through DecodeUTF8, and each malformed sequence became a replacement character. That replaced text was what got parsed and also what the copy held. So when ParseUTF8 returns null I fall back to the old route. I decode to text, parse it with GetDataFromJSONString, and set the bytes to text.ToUTF8 () so the copy matches what was imported. This relies on ParseUTF8 refusing malformed input rather than quietly accepting it, which I still need to confirm against the parser. A real syntax error also takes the fallback and fails there, which costs one extra decode, but only on a path that fails anyway.

The zero byte is the other subtle case. The old text probably ended at the first zero because DecodeUTF8 stops there. A byte-level parse would not behave that way on its own. So I cut the bytes at the first '\0' before either path runs, and raw mode, the parse and the copy all see the same text. Once parsing is done I reset the ValueRef so the tree is released before UpdateWithMappings and UpdateValuesInPlan run.

DownloadProject is already long, so I move the archive handling into a member function, ReadDownloadedPackage. It takes the archive location, applyValues, rawOnly, rawText, message and errorText, and needs a declaration in the header. It keeps the ReadRefusal path for a body that is not an archive, and it keeps the alert text used when a read or import fails. DownloadProject then only downloads, calls it, deletes the file and reports. ReadPackageDocument becomes ReadPackageBytes and no longer decodes anything. Separately, the export side gets cached key strings in PackageKeys, which serves the same goal of doing less work per package.

A test should serve zipped entries and check both the received copy's bytes and a resulting resource value for three cases. The first is valid UTF-8 with a multibyte character, where the copy is identical to the entry. The second has malformed bytes such as \xFF and a lone \xC3, where the copy and the value hold two U+FFFD characters. The third has a zero byte followed by trailing garbage, where the copy and the value stop at the zero.